The Help menu's Contents and About items do nothing unless something else in the program reacts to them. Contents should open a help window that belongs to the main window and shows the help pages. It should say so if the help file is missing. About should show one About window however often it is chosen. The main window should carry the program's icon.

Today MainWindow only re-emits helpContentsRequested and aboutRequested when the Help menu's Contents and About actions fire. Nothing in MainWindow makes a window for either. The header comment admits that other parts of the program are meant to provide them. I want the main window to handle both itself. showHelpContents makes a HelpWindow once, parented to the main window and registered with the app's windows. It keeps it in a QPointer so that a destroyed window is seen as gone and made again. showAbout asks ProgramWindows for its about() window, which it also holds in a QPointer, and presents it. Keeping both as signals would still leave each listener to track whether its window exists. Moving them here makes "one window" a single rule.

Both signals go away, so any code still connected to them probably needs a look. I also add a helpWindow() accessor so tests can reach the window. A test should pin down the following. Contents shows the window, parented to the main window, with all its pages. Asking twice gives the same window. A missing .qch file is reported in the window. About shows only one visible frmAbout, its OK button closes it, and the main window stays open.